The record-line names for a tax year's figures ("Edition", "Social Security rate", "Line 1g, married filing jointly", "Allowance value" and others) are spelled out separately in more than one source file. If one copy drifts, the reader and writer disagree and saved year files stop loading. They should have one shared source.

This file keeps its own constexpr string_view copies of kEdition, kSsRate, kSsBase, kMediRate, kAddlRate, kAddlThreshold, kLine1gJointly, kLine1gOther and kAllowanceValue. Another file holds the same literals plus kYear, kMethod, kAllowanceTables and kAnnualPercentage. The copies match today, but nothing keeps them matching. A typo or rename in one file would write a label the other file never looks for, and the failure would only surface at load time.

I am moving all the names into one header with its own tax_year_names namespace and pulling it in with a using-directive. That leaves every call site unchanged, and each file sees the full set even where it uses only part of it. The names stay as before: kStatuses, kUnits and standardDeductionName's "Standard deduction, " prefix remain local here. One thing to check is that no leftover local with the same name collides with the directive. A round-trip test should write a year file with one side and read it back with the other, so any label mismatch shows up.